When OpenRegularFile cannot stat a file it has just opened, it reports a misleading reason, because it describes the file kind from stat data that was never filled in. It should give the real system error instead. Separately, ReadWholeFile is a redundant wrapper that discards the reason. It should go, so callers get the explanation.

Today OpenRegularFile opens the path, then checks fstat and S_ISREG in one condition. If fstat fails, the same branch runs KindOfNonRegular(st.st_mode) on a stat struct that was never written. The reason string is then built from garbage and says nothing about what actually went wrong. I want to record whether fstat succeeded. On failure I take the reason from std::strerror(errno), read before ::close(fd) so that close cannot overwrite errno. Only when stat data exists do I fall back to KindOfNonRegular. The descriptor is still closed and -1 returned in both cases.

ReadWholeFile only wraps ReadRegularFile and throws the reason away, so I am removing it from the source and the header. Any remaining callers probably need to move to ReadRegularFile and report or ignore its reason; I still need to check where it is used. A test should pin down that a regular file opens, that a directory or FIFO yields the KindOfNonRegular wording, and, if fstat failure can be forced, that the reason matches strerror.